A source can give the CSV table's columns over row ranges, and nothing else. Outputs that need more cannot be built on it. They need each stream's samples with their own times, on the set's common time base for a set member. They need the magnetometer, which the table never shows. They need streams the table leaves out of a single recording, and per-stream facts such as recorded counts and first and last sample times.

A range far ahead of the current position also crawls through every row in between, even when a nearer saved position exists. Both should work.

Today a kx_SourceMember holds its config, layout, one accelerometer shift_s, the row source, a cursor and checkpoints. fill_columns goes back through rewind only when the first row lies behind the cursor, and otherwise calls advance row by row from wherever the cursor stands. That is slow for a jump far forward when a later checkpoint already exists. I am folding both cases into reach. It restores the last checkpoint at or before the row when the row lies behind the cursor, or when that checkpoint lies beyond the cursor, and then advances. fill_columns and the new sampling call share it.

The main need is per-sample data beside the table. samples fills windows for rows [first, last) from the cursor, then moves the cursor with csv_skip_rows. It copies each cell stream's range: kx_spaced_range gives the range for spaced streams, and the timed positions the skip crossed give it for the rest. Times are shifted per sensor through a new shifts_s map. For a streamed set member this comes from the plan's per-stream shifts. The event channels take the member's shift_s, because the plan keeps their recorded times. The orientation often has no times of its own. It borrows the accelerometer window's clock, but only when both windows start at the same sample. Any index that falls outside a window returns false rather than reading past it.

The magnetometer cannot come from the table cursor without disturbing it, so it gets its own kx_StreamReader per member. A range that goes back reopens it, and skipping proceeds in kSkipRows steps. A single recording decoded whole, and not a set, is simply sliced. magnetometer_samples is taken from the held stream only when its data really holds three components times its length; when nothing is held it comes from the scan's counts. stream_samples serves other streams the same way from a per-sensor reader in extras_, skips in chunks of 16384, and clamps to the scan's recorded count. It refuses when there is more than one member. extra_bytes charges 512 blocks per extra reader, probably so the memory accounting can include them.

Consumers also want to know where row 0 falls on the recording's own clock. find_row_zero picks the first stream with cells and a non-zero factor and length. It saves the row state, fills row 0, and restores the state. It then reads the time at sample 0, or at the window's first sample when the window holds the layout's own whole stream. For a set held whole it subtracts shift_s, since those streams were already moved. A failed save, fill or restore is reported as truncated for a single file and as setRead for a streamed set member. The held-set path ignores it.

For the binding's stream listing I record the scan lengths in recorded. I also record spans_s for a single recording. When the scan is in order, the spans are the first and last ticks divided by the frequency, skipped when the frequency is not positive. When the file is held, they are time.front() and time[length-1], taken only if the time vector is long enough. open_set sets set_ so is_set can answer. The header needs the new fields, the methods, and the Extra readers.

Tests should pin several things down. samples must return the same times going back as going forward. A shifted set's stream times must land on the common base, with event channels moved by shift_s. A forward jump must return the same columns as a sequential read. Magnetometer ranges that go back must match a fresh read, and stream_samples must refuse a set. row_zero_s must equal the first spaced sample's time for a file decoded whole as well as for a streamed one.